Deep zooms need a kernel that iterates in double precision. For that, every reference orbit must expose its points rounded to double alongside the existing buffers. Today the orbit's approximation table is a bare field that only the frame thread may touch. Other threads need to read and replace that table as views move, without racing the frame thread.

ReferenceOrbit already exposes points() and scaledPoints() as spans over its GPU buffers, and each returns an empty span when the buffer is absent. The store now allocates a fourth buffer, doubleBuffer, holding DoubleReferencePoints. It fills Z and W as doubles, with W computed separately for Julia. So I need a matching doublePoints() accessor. It guards a null buffer the same way and spans `length` entries. The header comment no longer says bla belongs to the frame thread. The store probably builds and swaps tables off a queue of its own.

The public `bla` shared_ptr therefore becomes a private table_ guarded by a mutable tableMutex_. table() copies the pointer under the lock, so a reader keeps a live table even if setTable replaces it mid-frame. setTable moves the new table in under the same lock. I am deliberately not using an atomic shared_ptr here, to keep the shape simple.

Tests should pin down a few things. doublePoints() must be empty without a buffer. Its entries must agree with points() for Mandelbrot. table() must return null before any set, then the latest table after concurrent sets. Every remaining reader of `bla` still needs a look and must switch to table().